The tray icon is hard or impossible to see on some panels. It is drawn in the application palette's text colour, but the panel's own colours often differ, so a dark glyph can end up on a dark panel. Both the on look and the off look should read clearly on black, white and dark-grey panels, whatever the palette. Hovering the icon should say whether Plinkora is on or off. The tray menu should stop listing keyboard shortcuts that cannot work there. The icon should also appear when a panel with a tray starts after Plinkora does.

Right now `pianoKeysIcon` paints the keys in `QGuiApplication::palette().color(QPalette::WindowText)` and marks the icon with `setIsMask(true)`. Only some platforms recolour mask icons to suit the panel. Everywhere else the glyph keeps the application's text colour. The tray panel, though, is drawn by another process with its own colours. A dark palette on a dark panel, or a light one on a light panel, leaves a glyph that is barely there. The tooltip is also a fixed "Plinkora", so hovering gives no hint of the state. `MenuContent` puts Ctrl+, on Settings and Ctrl+Q on Quit, but a tray menu never has focus, so those hints promise something that does not happen.

Following the palette more closely will not fix this, because the palette says nothing about the panel. Instead I want one look that works on any panel. The plan is a near-white glyph drawn over a slightly translucent near-black backing. The backing is the body outline stroked wider by a halo, which gives `paintPianoKeys` an extra halo argument. Each colour covers the panels the other fails on: the light glyph shows on dark panels, the dark rim shows on light ones. The icon stops being a mask, since a mask would let a platform recolour it and undo the point of the change.

The backing affects the existing helper `whiteKeyFilled`. It samples pixel (16, 23) and only asks for alpha above 128. The backing sits under the whole body, and its alpha is 0xe6, so the off icon would pass that check too. The helper therefore also needs a gray level above 200. That way it still means the white key is lit, not just that something is drawn there. The test that the opaque-pixel count returns to the same value after toggling on and off again should still hold, because both counts are taken of the same off icon.

To check legibility itself, I will paint the 32-pixel icon onto a solid panel colour and compute the sRGB relative luminance of each pixel. Then I count the pixels whose contrast ratio against the panel is at least 3:1. The on state must give more than 150 such pixels on black, on white and on 0x2b2b2b. The off state must do the same on black and white. The check composites over an opaque image, so it covers both the glyph and the backing. It is also independent of whatever palette the test application happens to use, which is exactly what the old code depended on.

The tooltip belongs in `showEnabled`, next to the icon swap: "Plinkora is on" when enabled and "Plinkora is off" otherwise. The fixed tooltip in the constructor goes away. The test asserts both strings across a toggle. For the menu, I drop both `setShortcut` calls but keep the menu roles. The menu test then requires every action's shortcut to be empty, instead of spelling out the two old ones. This also catches any shortcut added to the menu later.

Last, the constructor only calls `tray_.show()` when `trayAvailable` is true. At login the panel often starts after Plinkora, so the icon never shows up. I will always show the tray, and when no tray is there yet I will still open the settings window as before. Qt should dock the icon once a tray appears. An end-to-end test that starts trayer late and waits for the docked 22x22 window should pin that behaviour down.